The returns code in sales (returnLine, returnCode, returnAll and the journal entry written while returning) still reaches the data module's views by typing names such as "Rashod", "Naklad" and "Gurnal" as strings. A misspelt name compiles fine and only shows up at run time, as a missing view or a silently skipped step. Other modules are moving to typed view keys. Returns should follow, so that every view it touches is named in a form the compiler checks, while keeping how returning lines and whole invoices behaves today.

Today Returns goes through m_ctx.dm in two ways. returnLine and returnAll call dm.find with a string and get back a pointer that may be null. returnCode calls dm.view with the string "Rashod" and gets a reference. The journal write in returnCode looks up "Gurnal" with find and only writes when the pointer is non-null. Nothing ties those strings to the views the module actually registers, so a typo becomes a null pointer, and the code quietly does less instead of failing to build.

I'll switch every lookup in this file to the typed key overload of dm.view and add a using declaration for the key type at the top, as the WriteOff, journal window and desk code are doing. I could add a typed find that still returns a pointer, but the rest of the codebase is settling on the reference-returning view(key), so I'll take its address and keep the local View* variables. That way the surrounding guards, such as !lines->isOpen(), isEmpty(), isLocked(*header) and the store::writeJournal call, read the same as before. The rules binding code goes further and drops its null checks, but here I'd rather leave them in place. They're harmless, and removing them would make this change larger than it needs to be.

The edge case I need to think through is the null check. Once I take the address of a reference, the pointer can never be null, so the !lines and g checks never fire. The real guards become isOpen and isEmpty. For "Rashod" and "Naklad" this matches the existing early returns. For the journal, writeJournal will now always be called where it used to be skipped if "Gurnal" was missing. I should check whether writeJournal copes with a journal view that is closed, and whether dm.view(key) always yields a registered view rather than throwing.

A test should check the existing outcomes. returnLine on an empty or closed Rashod should give the "Доступных записей для удаления нет!" message and return false. returnAll should return 0 when Naklad is empty or locked. A successful returnCode should still refresh Rashod. The desk test fixture already appends to Naklad through the typed key, which probably helps in setting up these cases.